The window tests can't drive a page control the way a user does. No test can click a page's tab or check which page the real widget actually shows. The focus and key-press helpers also say nothing about page controls. We need window-level tests to choose pages by mouse and keyboard and read the shown page back from the widget, the same way on every widget set.

The abstract window driver (TWindowDriver, with TScreenDriver on top) already covers choosing an item in a list, clicking a control, reading text, read-only state and the chosen item. It has nothing for page controls, so a window test can't click a tab or read back which page is shown. I am adding two pure virtuals to TWindowDriver. ClickTab(Pages, Index) is a left click on the tab of page Index, counting from 0. ShownPage(Pages) returns the page read back from the widget, or -1 for none. I read it from the widget, not from the model's ActivePageIndex, so the test catches a widget that disagrees with the model. The in-memory driver can simply return ActivePageIndex, because there the widget and the model are the same thing. Its ClickTab focuses the page control and then calls Choose, matching how a real tab click takes the focus.

Every concrete driver has to implement both new functions. The in-memory one is done; the screen drivers still need work. I am not adding new calls for keyboard page switching. Instead I am tightening the comments on Focus, HasFocus and Press. For a page control, focus means its tab row. Press should let page keys such as Ctrl+Tab choose pages from anywhere in a window that has a page control. Tests should pin down that a tab click raises OnChange once when it shows a different page, and that ShownPage matches the page chosen.